Two source files each keep their own private busy-cursor helper, and the two copies have drifted: only the main window's copy can hand the cursor back early. The codebase should have one shared busy-pointer helper, so the wait cursor behaves the same everywhere and any fix lands in one place.

The busy-wait file defines a BusyPointer in its anonymous namespace that sets Qt::WaitCursor on construction and restores it on destruction, with copying deleted. The main-window file has its own anonymous-namespace BusyPointer. That copy also has a release() method guarded by an active flag, so it can restore the cursor early and then skip the restore in the destructor. They are two separate classes with the same name, which is easy to miss and invites further drift.

I'm moving the class into a shared busy_pointer.h and including it in both files. The main window's release() behaviour is the one to keep, probably because it calls release before a message box. The shared class should be that richer version. Then the busy-wait code, which never calls release, gets the plain destructor restore it relies on. That behaviour needs a look.

A test should pin down two things. First, the override cursor is pushed exactly once and popped exactly once. Second, calling release() and then destroying the object, or calling release() twice, never restores the cursor twice.